Copying a node writes its files into a chosen folder and then saves the tree data file. Today neither write looks at links along the way, so a link another account placed on either path could redirect the copy or the save outside the tree. The copy should refuse and name the link.

CopyNodeOperation checks that the target folder exists and asks the user when it is the node's own folder, and then it copies. Nothing looks at the route to that folder or to the tree data file that gets saved afterwards. If either path passes through a link another account could have planted, the copy or the save follows it. The helper file is gaining RefusePlantedLinkOnWayTo, built on PlantedLinkOnWayTo from trusted_way.h, which shows a box naming the link. CreateChildNodeOperation already calls it on folder + L"/.", so I use the same form here. The trailing "/." should probably make the check look at the folder itself, and not only at its parents.

I put the check right after the missing-folder test and before the same-folder question, so the user is never asked to confirm a copy that will be refused anyway. I check ui.DataFilePath() there too, since the save happens after the copy. The broader RefusePlantedLinks covers the node's source files, but it is meant for changes made in place. I should still look at whether the copy already checks the files it reads. A test should place a link in the target folder's path and in the data file's path and expect -1, an error box, and no files written.